The serve command's end-to-end tests still cover only the documents API. The service now also answers agents at /mcp and tells a service manager when it is ready and when it is stopping, but nothing exercises these over real connections. Add end-to-end coverage for the following. Agent ingests must pass the same tokens, scopes and commit queue as posted documents, and must meet a full disk the same way. Browser origins, preflight, body limits and session ending need checks. Readiness must be signalled only once the port answers. Idle keep-alive connections must stay within the memory bound README states.

The suite starts the real service with a tokens file, talks to it through a small Boost.Beast client via `ask`, `get` and `post_document`, and then stops it with a signal. It covers documents, slow clients and the full-disk case. The service is gaining an MCP endpoint at /mcp, routed as kMcp for POST and DELETE and as kMcpPreflight for OPTIONS. GET there is kMethodNotAllowed with "POST, DELETE, OPTIONS". There is also a `talvenmar_mcp_sessions` gauge, origin allow-listing through `--allow-origin`, and READY=1 and STOPPING=1 sent to the service manager. The route table has unit tests, but nothing checks these behaviours through a real socket.

First I need helpers. `mcp` posts one JSON-RPC body with the Accept and Content-Type the SDK's client sends, and adds Mcp-Session-Id when it is given one. `mcp_session` sends initialize and returns the session header. `mcp_ingest` builds a tools/call to archive_ingest and escapes the payload through `json`. With those in place I can extend the full-disk test instead of writing a new one. After the 507, an agent's ingest should still come back as HTTP 200, but with `result.isError` true. That pins down that tool failures are reported inside the protocol, not as transport errors.

The scope test opens a read-token session. With it, tools/list must name archive_ingest. An ingest must get 403 with insufficient_scope in WWW-Authenticate, because kMcp needs only read and write is checked per message. A wrong token must get 401. Then twelve agent ingests and twelve document posts race each other. Every record id must be distinct, and the log must be long enough for the highest one. The metrics must show `talvenmar_ingests_total` at 24 and `talvenmar_mcp_sessions` at 2. That last check confirms that both sessions are counted and that agent ingests go through the same committer.

For origins I use a table. No Origin, localhost on the port, 127.0.0.1 on the port and the allowed origin all pass, and each that sends an Origin must echo access-control-allow-origin and expose Mcp-Session-Id. Another port and a rebinding hostname get 403. Preflight gets 204 for our own origin and 403 for a foreign one. GET /mcp gets 405 with the Allow field. For the size limit I set TALVENMAR_MAX_LINE_BYTES to 4096 and send a ping padded past it, which must get 413. DELETE ends the session, and after that a ping must get 404 with JSON-RPC error -32001.

Readiness I test with a real AF_UNIX datagram socket passed as NOTIFY_SOCKET, with a 60 s receive timeout so a missing message fails instead of hanging. Once READY=1 arrives, stderr must already show the address, and /healthz must answer right away. Then SIGTERM must produce STOPPING=1. I call `finish(0)` so the test does not send a second signal.

For memory I fork a client process with the file limit raised. It opens 10,000 keep-alive connections, gets one /healthz answer on each, reports the count through a pipe, and holds everything open until a second pipe closes. Keeping the client in its own process keeps its memory out of the server's VmRSS, which I read from /proc. The bound is 8 KiB per connection. open_connections must be 10,001, counting the metrics request itself. I print the measured bytes per connection. If the hard limit on open files is too low, the test skips, unless `all_checks_required()` says it must fail instead. The new socket, pipe and iostream uses need netinet/in.h, sys/socket.h, sys/un.h and iostream.